Several test and benchmark sources do not match the project's configured formatting style, so a format check over the tree reports differences and any later edit to these files drags in unrelated whitespace churn. The files should be brought into line with the formatter's output so the check is clean, with no change at all to what any test or benchmark does.

In the font test, the code already behaves as intended; only its layout differs from what the formatter produces. The `AddWritten` call in `SetUp` spreads a one-statement lambda over three lines. The alignment `cases` table packs three initialisers onto one line and puts the fourth, with its trailing comment, on its own line. The `Drawn` call in `HighCodesIndexTheirOwnGlyphs` keeps the adjacent literals `"\xC0" "A"` on one line. The formatter probably wants the lambda kept on one continuation line, each case on its own line, and each adjacent string literal on its own line inside the call's arguments. I apply exactly that layout and do not hand-tune it, so the check stays stable.

One pitfall: the two literals must stay separate and must not be merged into a single `"\xC0A"`. A hex escape keeps consuming hex digits, so the merged form would be read as one out-of-range escape and not as the byte 0xC0 followed by 'A'. Splitting them across lines keeps the meaning. Other files need the same treatment: the `Group` enum in the shared fixture, include ordering and the MIDI byte tables in the benchmark. Nothing needs a new test. The existing font tests should pass unchanged, which confirms the reformatting is purely cosmetic.